Each append to the scan journal costs more than it has to. It updates the full-text search index inline, and the write-ahead log is truncated back to a smaller size, so a sync also has to write the file's new size. We want appends on the way to "ACK" to be cheaper. Search indexing should happen after the scan is answered, and the log should stay bounded and be emptied when the journal closes.

Right now the journal runs a PASSIVE checkpoint from the event loop every AppendsPerCheckpoint appends, or once the log passes logBytes. The idle timer runs a TRUNCATE checkpoint, and journal_size_limit is set to half the bound. Each truncation cuts the log file down, so the next appends grow it again and their syncs also write metadata. I'll replace both deferred paths with one tidy() that does a PASSIVE checkpoint and then indexSearch(). That order matters: indexing right after a checkpoint is the write that restarts the log from its start, so that write takes the header sync and the next append doesn't. indexSearch() adds IndexBatch entries per transaction and reschedules itself while batches come back full, so the event loop stays responsive. journal_size_limit goes up to the full logBytes, and emptying the log moves to closing.

There are edge cases. indexSearch must do nothing when the journal is unavailable or has no connection. After retry() succeeds I'll start the idle timer, so entries a crash left out of the index get picked up. The header comment and the idle limit's comment need updating. Tests should check that indexSearchText returns the counts expected and that the index matches the entries after retention deletes rows. They should also check that the log stays under twice the bound while appending and is empty after close.